The app shows connections of the local machine only. Users want to watch a remote host too, in its own window opened from the options menu. That window needs a visible note about the state of its link, with a way to reconnect. Closing the main window still has to end the program even when remote windows are open.

Today FormNetrovaWindow holds only the tree menu, the top panel, the connection view, the bottom panel and a timer. Its title comes from the fixed kMainCaption, and nothing outside the window learns that it has closed. I want remote windows to live in the same process as the local one. Once several top-level windows exist, the rule of quitting when the last window closes no longer fits. So I give the window a Closed signal. closeEvent emits it only after FormClose has run and the close was accepted, and RunMainWindow connects it to quit through a queued connection. A refused close never emits, which is the case a test should check: the program quits on an accepted close and stays up on a refused one.

For the link state I add a LinkBar member, PLink, placed below the top panel. The surface can then call ShowNote on it, and its reconnect button joins the end of the tab order. The title now comes from form.Caption(), so each window can name its host. An NRemoteHost menu action needs wiring to RemoteHostClick. The link bar header and the surface's opener hookup also need a look.